The shard download does everything in one step: it posts the file list, streams the archive in with progress events, and unpacks it into the game folder. The receiving half cannot be exercised or reused without a game folder and a real extraction. Also, if the main window was never found, the unpack step uses a window that does not exist. Receiving should stand on its own and report a clear error in that case.

Today `download_file_set` does all of it. It builds the URL with `files_endpoint_url`, prints it, resolves the game folder and sets up an optional `Window`, the `DownloadStats` and the stream handlers. It then streams the reply, mapping send failures through `send_failed_text`, and ends with `extract_archive(app, *window, ...)`. Nothing checks that `window` was ever filled before it is dereferenced. Because of that, a reply that never led to the window being resolved reads an empty optional. And because the network part is buried in this function, a test cannot stop after the bytes arrive.

I will move the posting and streaming into their own function. It takes the URL and the file list and returns the window together with the archive bytes, as a small struct declared in the header next to `download_file_set`. When the window is absent it returns `main_window_missing_text` as an error instead of dereferencing; I need to confirm that this constant is visible here. `download_file_set` keeps its signature and its order of work. The game folder is still resolved before any request goes out, so a missing folder still fails without network traffic. After that it calls the receiver and hands the pieces to `extract_archive`. I prefer this to adding a "skip extraction" switch, which would keep one function doing two jobs. Tests should cover these cases:
- Against a local endpoint, the receiver returns exactly the bytes sent.
- A send failure still carries the URL in its message.
- A run where no window is resolved yields the missing-window error rather than crashing.